Today a script run's settings are copied field by field onto the script list and then onto every export script. That covers log type, output folder, HTTP upload details, encryption, post-run programs, source database, settings file, formats and selected stores. Ticked scripts and rounding are read back from the settings file in the middle of a run. Each new setting means more copying, and a run can mix values from memory with values from disk. The run should instead take one settings object as the single source for everything it needs. Scripts, stores, date window and rounding should all come from that object.

Right now TScriptList holds a long set of public run fields: LogType, OutputDir, the Http* group, HasEncryption, EncryptionPassword, ExecuteAfterScript, ExecuteAfterFile, Type_DB, Server_DB, Database_DB, SettingsFile, Formats and SelectedStores. Callers fill them in, and the date window comes in through SetDataIni/SetDataFim, which truncate to whole days. RunScript then copies almost all of these fields onto each TExportScript, once right after loading and once after AddRunParams. Meanwhile RunScripts asks ReadBooleanSetting whether a script is ticked, and AddRunParams calls ReadRoundingSettings. Both read the settings file directly, so part of the run's configuration lives in memory and part is re-read from disk while the run is going on.

The root problem is that no single object describes a run. I want the entry points, ExecuteScript, Execute and ConnectDatabase, to take a const TRunSettings&. The list keeps a pointer to it in FSettings and hands that same reference to TExportScript::Execute. TExportScript gets the same treatment: its copies of the settings go away, and it reads Formats, LogType, ExecuteAfterScript and the ExecuteAfterFile default from FSettings. Ticking goes through FSettings->ScriptTicked, and rounding goes through FSettings->RoundingFor. That way the settings object answers every question the run asks.

Another route would be to keep the fields and add a helper that fills them all from a settings object. That still leaves duplicated state and the copy step in RunScript. Keeping a pointer is cheap here because the settings only have to outlive one Execute call, and the caller owns them for that long. Passing the settings as a parameter instead of into a constructor also lets the same TScriptList run again with different settings.

The date window still needs whole days. Execute now sets FDataINI and FDataFim from std::trunc of settings.DataIni and DataFim, which replaces the removed setters. DataIni() and DataFim() stay as getters, since MoveWindowForward updates the members after a successful run and callers may want the moved window. MoveWindowForward writes to FSettings->SettingsFile.

SelectedStores is no longer a TStringList member. It arrives as comma text in settings.SelectedStores, so ConnectDatabase parses it into a local list for LoadStores. SelectedStoresText becomes a free function that takes the comma text and quotes each non-blank entry. A blank selection still means every store is checked.

LogText can run before any settings exist, for example if something logs early. So it falls back to log type 0 when FSettings is null. ConnectDatabase sets FSettings itself because it is public and may be called on its own. The header needs to include app/RunSettings.h, and RunProgress moves to export/RunProgress.h. Callers of the old fields and setters, most likely the form and the command-line entry, still need to be found and switched to building a TRunSettings.

Tests should pin down several things. Fractional DataIni and DataFim truncate to whole days. The date window moves forward and is written to the settings file only when every script succeeds. A non-auto run skips scripts the settings don't tick. The ROUNDCURR, ROUNDTOT and ROUNDQNT parameters match RoundingFor. SELECTED_STORES quotes codes from comma text and skips blanks, and an empty selection checks all stores.